Code that draws text from the built-in fonts has to know each font's glyph layout itself: which bitmap to read, the row offset, and how the doubled fonts map back to a base glyph. It also tests a raw flag number to decide whether text pages accept a font. This is repeated and fragile. I want one shared, documented way to get a built-in font's glyph data and to name that acceptance flag.

Right now the header only exposes the metric tables (fontwidth, fontheight, fontflags, all sized by font_slots) and the raw glyph arrays charset8x8 and charset8x16, which fonts_init fills in. Any caller that wants the pixels of a character has to know which array backs which font, and that fonts 14 and 15 use the 8x16 glyph starting one row in. Text-page code probably also checks fontflags against a bare 16. I'll add a lookup that returns a pointer to the first pixel of glyph c of a built-in font, with c taken modulo 256. Rows are 8 bytes wide and there are fontheight[font] of them. The doubled fonts 9, 15 and 17 hand back the undoubled glyph, so the caller does the doubling. I'll also give the 16 bit a name.

Font numbers that aren't built in return null, and callers have to check for that. Any call sites that work out these offsets inline still need a look so they can switch to the lookup. Tests should cover a few things. Font 14's pointer should be one row past the start of the 8x16 glyph. A doubled font should return the same pointer as its base font. A c of 256 or more should wrap around. Any other font number, including an out-of-range one, should give null.